Downloads in each protocol write received bytes straight into the open file, and each closes and cleans up in its own way. Every received file should follow one shared path for writing, closing and discarding, so partial copies, resume and timestamps behave the same across protocols, B+ included.

In the B+ receiver, `ReceiveFile` handles an 'N' packet by calling `std::fwrite` on `data + 1` for `length - 1` bytes into `record->file`. A short write logs "ReceiveFile : Disk write error" and ends with `FailAndClose(record, 'I', "Disk write error", PORTKIT_XFER_FILE_IO)`. The XMODEM, ASCII, Kermit and ZMODEM receivers are moving to a shared received-file writer, and `CloseXferFile` now sends non-sending transfers to a shared close. If B+ kept its raw `fwrite`, its bytes would skip whatever that layer tracks, probably the discard state and the partial-copy handling. So I only need to swap this one call for the shared writer, include its header, and keep the error message and the failure reply exactly as they are.

One edge case is an 'N' packet with length 1. That gives a count of zero, and the writer has to treat a zero-length write as success. A test should check two things: a B+ download delivers the exact bytes to the file through the shared path, and a write failure still sends the 'I' failure with the file I/O status.